The multi-threaded size-control tests only check that each handle's remembered destination rectangle matches the last write to its stream's sink. The remembered source rectangle is never checked, so a race that leaves source and sink out of step goes unnoticed. The two-path setup and this check also live only in the threads test file, so other tests cannot reuse them. The check should cover source and destination together and be usable by any size-control test.

Today the threads test file defines its own `Path`, `TwoPaths` and `ExpectRememberedEqualsSink`. The check reads the destination through `GetSize(x, y, h, w)`, asserts that `host::SinkRects` has a value, and compares only the dst fields with `host::FormatRect`. A writer that updates the crop source but not the sink, or the other way round, passes. `GetCropVideoInfo` returns both the remembered source and destination as `TSRectInfo`, and the shared test header already has the `Rect` and `Sink` formatters. So I can compare `Rect(src) + " " + Rect(dst)` against `Sink(stream)` in one expectation, and the message still names the handle as "(1, s)".

I'm moving the struct and both helpers into the shared header as `inline` functions, with `TwoPaths` unchanged: a reset, log capture off, option 0 set to 6, AFD 10 on the default stream, and handles (1, 0) and (1, 1) on the default stream and a new one. The threads file then drops its copies and switches from `using sizecontrol_test::Key` to `using namespace sizecontrol_test`. The old `ASSERT_TRUE` on an empty sink goes away, so I still need to check what `Sink` prints when a stream has never been written. That output has to make the expectation fail, not match by accident. The threaded tests should then fail whenever either rectangle drifts from the sink.